Some rows of the start-balance file test fail with "Permission denied." when TMPDIR sits inside a folder that other users cannot pass through. The test switches to another user, who cannot reach the temporary folder. Instead of failing, the test should skip with a message that names the user and the folder, and should say how to set TMPDIR.

The test takes a saver string and looks up a user with getpwnam and a group with getgrnam. It then runs work through InChild as that user against files inside `folder`. When `folder` lives under a TMPDIR whose parent lacks the execute bit for others, the child cannot traverse into it, and the rows fail with "Permission denied.". The code under test is not at fault; the environment is. So before running the rows, I check whether the user can reach the folder. I use InChild with `access(..., X_OK)` on `QFileInfo(folder).path()`, run under `user->pw_uid`, and compare the result to "exit 0".

Checking from a child under that uid gives the real answer. Reasoning about the mode bits in the parent would miss ACLs and grandparent folders. If the check fails, QSKIP names the user and the folder and suggests a TMPDIR every user may pass through. When `user` is null the check is bypassed, and the existing handling is left alone. Only the immediate parent is tested directly, but if any ancestor blocks traversal, access fails too, so that case is covered as well.